When a report fails to print, the warning only says "The report could not be printed on" followed by the printer or file name. It gives no hint why, so users cannot tell a read-only file, a missing folder or a full disk apart, and cannot fix it themselves. The warning should keep its current first line and add, on a second line, the operating system's own reason whenever one can be found. When no reason can be found, the warning should stay as it is now. Checking for a reason must not harm the user's existing files.

Today `printPages` restores the saved print range and, on failure, builds one translated sentence. It names the output file if `outputFileName()` is set, and the printer name otherwise. QPrinter does not hand back an errno, so the system's reason is lost by the time we learn that printing failed. My plan is to recover it by trying again what the print engine most likely tried, right after the failure, and reading errno from that attempt.

For printing to a file, I open the chosen path with `O_WRONLY | O_APPEND`. An existing report must not be truncated just to diagnose it. Only if that open fails with ENOENT do I create the file with `O_CREAT | O_EXCL`. That way I never clobber anything, and I unlink only a file I made myself. For a real printer, the job is probably spooled through the temporary folder first. So I create a unique file there with `mkostemp` under `QDir::tempPath()` and remove it afterwards. If the open fails, `plat::SystemErrorText(errno)` supplies the text, converted with `fromLocal8Bit`. If it succeeds, I return an empty string. A condition that has already cleared, or a cause that has nothing to do with the file system, leaves the message unchanged. I prefer that to guessing. `plat::CanCreateFilesIn` is close to what I need, but it only answers yes or no and does not cover appending to an existing file, so I write a small local helper instead.

There are some edge cases. A missing parent folder makes the second open fail with ENOENT as well, and that is the right reason to report. Errno has to be read immediately after the failing call, before `close` or `unlink` can overwrite it. The probe descriptors use `O_CLOEXEC`, so a child process cannot keep them across exec. The reason goes on a new line after the existing translated sentence, so translations stay untouched. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<QDir>` and the platform errors header.

A test should print to a file in a read-only or nonexistent folder and check that the warning contains the system's reason. It should also print to a writable path that fails for some other reason, and confirm that no probe file is left behind, an existing file keeps its contents, and the message has no extra line.